When the interface stops answering while its port is still present, the host's status text does not say so. It reads like a plain loss or a not-found. The status should say the interface is not answering and that it is being retried, so users can tell a silent device from an unplugged one.

Today Host::interfaceStatus chooses its text from contacted_, iface.ready() and everFound_. Once a contacted interface is not ready, it reports either "Interface lost, trying again" or "Interface not found on ..., trying again". The core Interface can now mark a two-way interface as NotAnswering when the backend reports that it stopped answering. Its ready flag drops in that case too, so the host would fall into the generic lost text. Host also recomputes its status only on the ready-change signal. A change of link state that leaves ready as it was would not refresh the text at all.

I'll add a branch after the ready check for Link::NotAnswering. It builds the text from core::Interface::linkText plus the port, so the wording matches the status-strip tooltip instead of being hard-coded here. I'll also connect linkChanged to updateStatus. A test should check that a silent interface shows the not-answering text with its port. It should also check that the text returns to "Interface found" once the interface answers again.